A character can be dragged almost entirely off the work area today, and it can be left with its head under a panel or off the screen edge, so the user can no longer see or grab it. Dragging should keep the character's head on the available work area of the screen under the pointer. At least a third of the frame should always stay reachable. The rule should still hold when the character is resized, and it should apply from the moment the character is created.

Right now the drag handler in the window moves the window to the pointer position minus the grab offset, with no limit. I am giving that window a head rectangle in window coordinates and clamping drags so that rectangle stays inside the available geometry of the screen under the pointer. The engine character has to supply that rectangle. It knows the frame size from width_ and height_, and it knows the balloon anchor scaled from the character file. The window does not know either.

I take the head as the middle third of the frame's width. It runs from the anchor's height down to the frame's middle, because drawings stand centred with their heads in the upper half and the anchor sits just above the head. I could use the whole frame instead, but that would stop a character before it even touches a screen edge. The anchor's y relative to Top() is clamped to between 0 and h/2, so an odd anchor cannot invert the rectangle. The right and bottom edges are kept at or beyond the left and top, so a frame of one pixel still gives a valid QRect. Width and height use max(1, …) as the renderer does.

SetHead has to run in the constructor after the window is sized, and in SetWidth and SetHeight. It returns early when there is no window. A test should check that the head has the right bounds for a normal size and for tiny sizes. It should also check that KeepWithin favours the area's top left when the area is smaller than the head.